On Linux, the only menu is the popup on the figure. It has no tray-icon menu and no way to show or hide the window from one. It also lacks the look-at, click-through and start-at-login toggles. A tray menu is wanted that matches the figure's menu with a show/hide item first. Click-through should appear only once a tray icon exists to turn it off again.

Right now the GTK popup menu builds one fixed list from kPopupMenuItems. Apart from the display sizes, which are check items drawn as radio items, physics is the only check item; everything else is a plain item. The About item comes last. Labels are fixed at build time and every item is always shown. A tray menu needs the same items with a show/hide entry and a separator ahead of them. I'll add a kind argument to the constructor, defaulting to the figure menu, instead of writing a second class, so both menus share the item building and the existing SetChecked path. Look-at, click-through and start-at-login become check items alongside physics.

Two small operations come with this. The first changes an item's label, because show/hide has to say "show" or "hide". The second hides or shows an item, because click-through stays hidden until a tray icon exists to undo it. Hiding has to happen after gtk_widget_show_all, or show_all would undo it.

Tests should pin down the figure menu's new order, with click-through present but not visible. They should also check that the tray menu's first two entries are show/hide and a separator, and that choosing show/hide runs command 150 only after the menu closes. The trace line should list only the visible labels.